A backpropagation network's starting weights can only come from the process-wide random generator. Building one network reproducibly means calling RandSeed, which moves shared state that every other part of the program also draws from. The command-line builders and the Python bindings both want a seeded build that leaves the process generator alone. I want the network constructors, RandomizeWeights and CreateBackpropagationNetwork to accept a caller's generator. A generator seeded with s must give exactly the weights that RandSeed(s) gives today, and existing calls must behave as before.

Today every weight draw in this part of the library goes through RandomRange(-1.0, 1.0) with no source argument, so it hits the process generator. The default TBackpropagationLink constructor draws its weight that way and sets LastDelta to 0. The network constructor builds its links through BuildTopology, which constructs each link in link order. RandomizeWeights makes one more such draw per link and divides by the square root of the destination's in-link count for Scaled. CreateBackpropagationNetwork combines these: LinkCount draws for Classic, and twice that for Scaled. None of these steps can be pointed at another generator, which is the whole problem.

My plan is to give each drawing point a TRandomSource parameter whose default, {}, means the process generator. RandomRange will take the source as a third argument. The link constructor takes the source, and since it then has a single argument I mark it explicit so a source cannot silently turn into a link. Both network constructors take it as a trailing parameter, and the initializer_list form forwards it to the span form. RandomizeWeights takes it too. Defaulting every parameter keeps every current caller compiling and drawing exactly as before, so I don't need to add parallel overloads for all of them.

The awkward spot is BuildTopology, which creates the links. It is probably a virtual hook with a fixed signature that other paths may also call, so I don't want to widen it. Instead the constructor calls BuildTopologyDrawingFrom(random), and BuildTopology asks TopologyRandom() for the source when it constructs each link. I still need to check how the base class holds that source during the build and what TopologyRandom() returns outside one. Outside a build it should fall back to the process generator so other callers of BuildTopology keep today's behaviour.

For the factory I add a second CreateBackpropagationNetwork overload that takes a TRandomGenerator&. It passes TRandomSource(generator) to Net's constructor as the fifth argument and then passes the same generator to RandomizeWeights for Scaled. Since both phases draw from one generator in link order, the sequence matches the RandSeed path draw for draw. The template now requires Net to accept that fifth argument, and I will say so in its comment. The old overload's comment should say "process generator" rather than "library's generator" so the two read consistently. The command-line backpropagation builder, which now receives a generator, calls this overload. The Python MakeMap and MakeBackprop take an optional seed and build from a generator of their own when one is given.

Edge cases: Scaled must keep using two draws per link with the same generator, never mixing sources between construction and randomization, or seeded equivalence breaks. A default-constructed source must behave exactly like the old no-argument calls. Constructor validation still throws before any draw, so a bad layer spec consumes nothing from the caller's generator.

Tests should pin down four things. First, for both Classic and Scaled, a generator seeded with s produces the same weights, in link order, as RandSeed(s) followed by the original factory. Second, the process generator's next value is unchanged after a build from a caller's generator. Third, RandomizeWeights with a given generator resets every LastDelta to 0. Fourth, default-argument calls still consume the process generator as before.